When the detail record is read, a missed item ("Ratee") or a line left open ("Ouverte") keeps only the expected word. The wrong answers the pupil actually typed are thrown away. Teachers need those typed misspellings, per word and over time, to see what kind of errors a pupil makes. The reader should keep them in the order they were typed.

Today `LireLigneDetail` recognises a missed item from the text before the " | " separator (split at `deux`) and stores only `Attendu` plus `Essais`. Everything after the separator is dropped. That text holds the wrong answers joined by " - ". For a missed line it runs up to the bracket at `crochet`, so I take `t.mid(deux + 3, crochet - 1 - deux - 3)`, clamped at zero. For an open line it runs to the end. I keep it as a `QStringView` into the source, like `Attendu`, rather than copying it.

Splitting on " - " goes into a separate `ReponsesFausses`, so the caller decides when to split. An answer can itself contain " - ", so the split is ambiguous. When `essais` is positive and the number of pieces is not essais − 1, I return nothing rather than guess. For an open line, `essais` is 0 and the pieces are taken as they split. Tests should cover a clean split, a mismatched count, an open line, and an empty or short tail near the bracket.